Every sprite builds its outline when its metrics are recorded, including sprites that only hold metrics and never draw, and those never read it. Only sprites that actually draw, whether from their own texture or from a shared atlas, should build an outline.

Right now RecordMetrics does the whole metrics pass: flip state, handle, average colour and brightness, and also the outline via SpriteOutline::FromImage. CreateWithoutTexture and CreateFromBuffer both go through RecordMetrics. So a sprite made by CreateWithoutTexture builds an outline, even though it may never draw. I will move the outline step out of RecordMetrics. CreateFromBuffer will build it right after recording metrics. ShowSharedTexture will build it when the sprite starts drawing from an atlas. ShowSharedTexture only has the texture name and placement, so it needs the picture the metrics came from. I will add that as its first parameter rather than keep the image around inside the sprite.

The call in OpenGLSpriteSet::FinishTextures has to pass *pictures[k] alongside indices[k]. The pairing must match or sprites get the wrong outline. The held pictures are freed right after that loop, so the outline has to be built inside the call. Any other callers of ShowSharedTexture probably need updating too. While I'm in this code, the clamp-and-linear texture parameters are repeated in the sprite, atlas and font code, so I'll fold them into one helper. Tests should check that a metrics-only sprite keeps an empty outline, and that a sprite placed in an atlas gets an outline equal to one built from its own picture.